When a settings file is edited by hand and a section line loses its closing bracket (for example "[Ports"), loading goes wrong without any sign. The keys under that line, pinned ports among them, vanish. Every save then writes an odd section back with one more line each time. Such a line should count as no section: leave it and its keys out, tell the user which line it was, and never write it back.

Today Load reads the bytes and hands them straight to CSimpleIniA's LoadData. The parser takes "[Ports" for a section whose name runs on into the next line. The keys under it become unreachable, and Save writes that name out again, so the file grows on each cycle. I'll filter the text before it reaches the parser instead of patching things up afterwards. A line is a section line when its first non-blank, non-tab character is '['. If it has no ']', I blank it and every line up to the next section line. Line endings (CR LF, LF or CR) stay as they are so line numbers still match, and the text stops at its first NUL, as the parser reads it. Each such line yields a warning naming the line number and path, with the line's text trimmed of controls. Load clears the warnings first.

As a further guard, Save deletes any section whose name holds ']', CR or LF, since it would not read back as one section. LoadSettings now returns the warnings, and MainWindow shows them once in FormShow. Tests should cover a leading tab, a CR-only file, a final line with no newline, two broken lines in a row, "[FIELDS]" followed by a comment, '[' inside a value, "[]", and that repeated saves leave the file unchanged.